When the command-line open or save of a theme fails, the message is usually a guess. Open reports that the file "holds no multi-bitmap file" or "File temp.mbm damaged !" even when the converter never ran or printed its own error. Save lists the target files it did not build and guesses that bitmaps named in the fields are missing. The user never learns the real cause: the converter could not be started, what it wrote to its error output, or which step failed. Both commands should report what actually went wrong, and open should still report how many bitmaps it unpacked.

Today OpenCommand does its own checks around OpenTheme. It first tests that the theme can be opened with fopen, because the import commands say nothing when the file is missing. It then deletes the old temp.mbm and empties the unpacked folder. After OpenTheme returns, it re-checks the workspace: if temp.mbm is absent it blames the theme file, and if the unpacked folder holds no bitmaps it calls temp.mbm damaged. SaveCommand works the same way. It looks for each entry of kTargetFiles. If any are missing, it checks every field's bitmap up to kFieldCount and blames the absent ones.

All of this is inference from leftovers on disk. Under it, RunChildProcess returns nothing: a failed CreatePipe or CreateProcessA just returns silently, and the child's error output is read and thrown away. The command layer cannot know why a file is missing, so it guesses. The cause has to be recorded where it happens. RunChildProcess should hand back a result with the Windows reason for a failed start and the first kMaxErrorOutput bytes of the child's standard error. OpenTheme and SaveTheme should gather those into an outcome. For open, that is whether it completed, its problems, and the unpacked count. For save, it is a per-target built flag with the file name, plus the problems.

I could keep the disk checks and just append the child's error text to them. But then the GUI path would still have no reason to show, and the two paths would drift apart. With the outcome coming from OpenTheme and SaveTheme, the commands only translate it. The readability check and the clearing of temp.mbm and the unpacked folder leave OpenCommand. I need to make sure OpenTheme does them itself, probably before running the converter, so that a stale temp.mbm cannot make a failed open look complete. The guess about missing field bitmaps should become one of the save problems if it still matters. I'll check whether SaveTheme reports it.

Some edge cases need care. In open, window messages are still checked before the outcome, so an error already shown in the window keeps priority. An open that produces temp.mbm but unpacks nothing has to count as incomplete, not as success with zero bitmaps. The child's error output can be long or endless, which is why it is capped, and the Windows reason text loses its trailing newline and period so it reads well inside a sentence. The save message lists the unbuilt targets first and then the problems on the next line.

Tests should pin down a few cases. Opening a path that does not exist, or a directory, must give a clear reason rather than a silent pass. A converter that cannot be started must surface the system reason. A converter that writes to standard error must have that text, cut to the limit, in the error. Open must return the real unpacked count. Save must name exactly the targets whose built flag is false.